Some CDs are mastered with pre-emphasis, and the disc's table of contents flags those tracks. Today a rip copies them exactly as read, so they play back with a boosted treble. Users want an opt-in `--deemphasis` option for `rip`. It should undo the pre-emphasis on flagged tracks only, the same way sox's deemph effect does, on both the library read path and the `--paranoia` path. Unflagged tracks must stay bit-identical to a plain rip. The tags, the log and the cue sheet should all record that de-emphasis was applied, so nobody undoes it a second time.

Right now the rip thread reads a track, closes the working WAV in `settle`, optionally normalizes it, and hands it on. Nothing looks at the pre-emphasis bit in the track's control field. Flagged audio is therefore written as mastered, and the cue sheet's FLAGS PRE line tells a player to deal with it. The option needs to change that in three places. It has to filter the samples when the table flags the track. It has to mark the result in the files. And it has to stop the cue sheet from asking for de-emphasis again.

For the filtering, I'll record in `plan` whether the track is flagged: the ADR/control bits masked with 0x05 and equal to 0x01, which means audio and pre-emphasised. I'll keep that in a member. Then in `settle`, after the file is closed and before normalization, I'll run a new static `Deemphasize` on the WAV. Normalize already rewrites the samples after the 44-byte header through a temporary file. Rather than copy that, I'll pull the loop into a shared `rewriteSamples` helper that takes a suffix and a per-block callback. Normalize and the de-emphasis filter both go through it, and the replace still happens in one step. The filter itself belongs in its own audio unit, so it can keep its state across blocks.

Tagging goes through the existing tag structures. `TTrackTags` gets a `Deemphasised` flag, and `SetVorbisComments` writes DEEMPHASIS from it. `TTagEdit` gets a `Deemphasis` field, written as a Vorbis comment or as an ID3 TXXX frame. The BARCODE TXXX code can become a small shared lambda for both. The Vorbis tag set grows by one name, so the tag-set tests' count and ordering have to move. The log line and the cue-sheet writer probably also need updating, but I still have to check them.

The test should rip a four-track disc where tracks 1–3 are flagged. Two of those are tones at 5 kHz and 12 kHz, and the others are noise. It should run with and without `--paranoia`. For the flagged tracks, the de-emphasised WAV's RMS level should be within 0.1 dB of `sox deemph` applied to a plain rip, and more than 1 dB below the plain rip. That shows the filter actually did something. The unflagged track's decoded FLAC must equal the plain WAV's samples. C should carry DEEMPHASIS=yes and D no such tag. The log should say "Pre-emphasis: yes (de-emphasised)", and the cue sheet should contain no FLAGS PRE.